The prediction tests each carry their own copy of the same helpers: the pi and degree constants, a builder for a December run between two stations, a one-call predictor, a sphere bearing and a bearing difference. Paris and New York are typed out as bare numbers in many places. The copies have started to drift: one bearing works in degrees, another in radians. I want one shared set used by every test file. While doing this, I also want coverage for the published model constants, hop counting when no minimum angle is set, the 27-hop limit on the longest paths, and the MUF row on long paths.

Right now this test file defines PiD and D2R itself. It has an Input() that fills a RunInput with north and west-positive degrees, 10 December, gain table 1, display 1, a minimum angle of 10 and a local date. It also has a Predict() that runs ComputeMUF with a fresh Workspace. DistanceAndBearingsMatchASphere carries its own bearing lambda that works in degrees and applies a 180-degree turn for the long path. The geometry tests have a radian SphereBearing and a BearingGap that do the same job. The sweep test builds its RunInput by hand and has a Home struct. The MiniMuf tests and the command-line tests spell out the Paris and New York coordinates as literals. The same paths and helpers therefore live in several forms, and nothing stops them from disagreeing.

I will move all of this into one shared test header under an orvela_test namespace. It will hold the constants, PathInput, Predict, SphereBearing, BearingGap, a Place type with Paris and NewYork, and text forms of those two points for the command line. The other route would be to keep the local copies and only line them up with each other, but that leaves the drift in place. Once the geometry test's radian bearing is the single version, the sphere test here has to convert to it. Its gap helper turns degrees into radians, calls BearingGap, and converts the result back. The long-path turn becomes PiD instead of 180. The 1e-6 degree tolerance stays the same.

There is a knock-on effect in the sweep. Its RunInput used to start from defaults. With PathInput it picks up the December date, gain table 1 and minimum angle 10, and then the sweep overrides display, path and minimum angle. I still need to check whether it sets the gain table. The sweep's results probably change slightly, and the table must still parse.

On the new coverage: ModelConstants checks DegToRad, RadToDeg and ZenithLimit against published digits within tight tolerances. It requires ShortTwoPi and ShortHalfPi to be exactly twice and half of ShortPi. It also checks ws.NoiseLevel, which is only filled in by a run. To get a populated workspace, the test runs one path first.

HopCountFollowsTheGroundDistance gets a minimum-angle column. With the angle at 0 there is no hop search, so the hop count is the distance divided by the longest hop of 3956.72 km, rounded. The rounding edges fall at 5935.08 and 9891.80 km. I want cases a tenth of a kilometre either side of each edge, plus 6671.9 km, which gives two hops.

HopSearchBoundOnTheLongestPaths covers the 27-hop ceiling at its worst. A long path back to Paris itself is a full turn, and the base elevation can reach 19 degrees but not 20. A short path to the antipode at -48.85, 177.65 can reach 38 degrees but not 39. When the minimum cannot be met, the hop count must stop at exactly 27 and never go higher.

The MUF-row test also has to run on long paths. MiniMuf only knows the two stations, so the row should match the short-path value hour by hour. Most references to Paris and New York become named places, though some, such as the geometry zenith test's path and the step-by-step run's remote point, keep the literal coordinates.